The CLI rewriter tests only use input files owned by the user running the test. A rewriter refuses a file it cannot give back to its owner, and nothing covers that case. The test table should be able to hand a program a file owned by another user and check the refusal message and exit code.

In NoStackOfTheirOwn, each case writes deep.json into a scratch directory and sets permissions to 0777 on the directory and 0666 on the file. It then runs the program and compares the output and exit code against the case's expectations. Because the test process always owns the file, a rewriter that replaces a file in place never has to worry about giving it back to someone else. The path where it declines to rewrite a foreign-owned file therefore goes untested.

I want a per-case flag, asOtherUser, and when it is set I chown the file to 65534:65534 before the run, asserting that chown succeeds. The permissive modes stay, so the program can still read the file and the only thing different is ownership. chown to another uid generally needs privilege, so the case probably only works as root, and the ASSERT makes a non-root run fail loudly rather than pass. The case struct needs the new field and at least one entry with the expected refusal message and exit code. Existing cases keep the field false.